The installation step can only bring one archive into a folder and has no way to stop partway. If the window closes mid-step, nothing can halt it, and nothing can put the folder back as it was. We want a step that handles several archives in order, can repair, and reports each archive as it starts. A stop asked for should take effect between files, and the step should then be kept or undone. The test host has to drive all of this, and also the wait for a running installation to end.

The fake host in this test file implements the host interface. Its Synchronise takes a single archive, calls SynchroniseFolder and returns a bool, throwing away the error text. The host interface is moving to a multi-archive step, so the fake must follow. That step takes a list of archives, a repair switch, a tag and an onArchive callback, and returns a StepOutcome. Next to it comes a separate ConcludeSynchronisation(staging, keep) that keeps or rolls back the staging, plus a WaitInstallationEnd. I pass the call straight to SynchroniseArchives and ConcludeArchiveStep rather than stubbing them. That way the tests exercise the real archive handling.

The library takes a pointer to a long that it reads between files, which is why I hold a volatile stop in the fake. I mirror the window-side rule that a stop asked for before the step began also counts, so cancelled sets stop to 1 before the call. A test that wants a stop in the middle of the step should probably set stop itself from onArchive. The fake records each keep decision in conclusions. It also counts installation waits and runs an optional onInstallationWait hook, so a test can change state while the wait is in progress. Tests should pin down several things: onArchive fires for each archive, an early cancel gives a stopped outcome that ends in a false conclusion, and a normal run concludes with keep true.